Date-time cells in packets written straight to JSON are formatted through printf, one call per row. On large plan replies that formatting costs more than the rest of the cell. The text should come out faster and stay exactly the same: local ISO form, four-digit year, milliseconds always present. The date-time output currently has no test pinning down that exact text.

Today isoText decodes the TDateTime with DecodeDateTime and refuses years outside 1..9999 with a BadCell. It then builds "yyyy-MM-ddTHH:mm:ss.zzz" with std::snprintf into a char buffer and converts that with QString::fromLatin1. That means a format parse and a Latin-1 conversion for every date cell. The output is always 23 characters, because the range check fixes the year at four digits and msecs stays below a day. So I write each digit group straight into a char16_t array with a small zero-padding helper and build the QString from it. That also lets me drop the cstdio include. I keep the hand-written layout rather than something like QDateTime::toString. That would cost at least as much, and it could differ for years below 1000 or in how it treats time zones, where today's output is plain local text with no offset.

The test should pin exact bytes through encodePacketJson for a DateTime field. I'll cover a raw serial with 123 ms added, the last millisecond of a leap day, both ends of the year range (0001-01-01 and 9999-12-31, so padding of small years and the top year both hold), and the 1899-12-30 epoch day with seconds set. Millisecond padding is worth checking too, as in ".004" and ".000". Each case wraps one cell in the fields/rows envelope, so the comparison is the whole JSON line.